The mailbase scan learns nothing from stores that do not keep PR_NORMALIZED_SUBJECT. On those stores every message fails the subject read and is counted as unreadable, even when it has a normal subject and a readable body. The scan should fall back to the plain subject, with reply and forward prefixes such as "Re: ", "Fwd: " or "AW: " stripped, so those mailboxes still feed the corpus. The header comment describing what counts as readable should say so too.

Today ScanFolder reads only PR_NORMALIZED_SUBJECT through ReadStringProperty and PR_BODY. It calls LearnScan only when both reads succeed. A store that never sets the normalized subject therefore makes every message fail, and the scan learns nothing from it. The fix is to read PR_SUBJECT when the normalized read fails and then normalize that subject myself. I would rather do this in a small helper than inline in the loop, so the loop keeps one call per property. I would also rather not use PR_SUBJECT unconditionally, because the store's own normalized value is the better source wherever it exists. If PR_SUBJECT also fails, that error comes back and the message still counts as unreadable, as before.

To strip prefixes I loop over the subject. A prefix is one to three characters, then a colon, then a blank. I stop when the colon is at position 0 or past 3, when nothing follows it, when the character after it is not a space, or when a space comes before the colon. That last rule keeps "A b: c" intact. The loop handles chained prefixes like "Re: Fwd: x". It leaves a bare "Re:" alone, because colon + 1 >= size stops it, but strips a bare "Re: " to an empty string. Subjects like "Meeting: today" are not touched, since the colon sits past position 3.

Tests should cover "Re: x" and "AW: Fwd: x" stripping to "x", plus "Re:x", "Meeting: x", "a b: x" and a bare "Re:" staying unchanged. They should also check that a present normalized subject wins over PR_SUBJECT. The file header comment has to mention the fallback.